The career end-to-end test has to point the statistics upload at a test host, but its current setup doesn't take. It layers an extra asset folder holding its own config/metrics.ini in front of the shipped ones, and asset folders may not share a file name. The address is also written unquoted, so "//" starts a comment. The test should hand the game a working metrics address.

Right now the test makes an "assets-first" folder in the scratch folder and writes config/metrics.ini into it with std::filesystem and std::ofstream. It then calls addAssetFolderFirst, which puts that folder ahead of the source tree's assets and assets-pc. Two things break this. Asset folders may not hold the same file name, so an override folder that shadows a shipped file is not allowed. And the ini reader treats "//" outside quotes as a comment, so an unquoted http:// address would be cut down to "http:".

A name clash can't be fixed by layering folders, so I'll give the harness replaceAssetFile(name, text) in place of addAssetFolderFirst. On the first call it copies the shipped assets recursively into the scratch folder, then overwrites the named file. It returns false with a message if the copy or the write fails, and the run then lists that copy in place of the source assets. The test builds the address from kMetricsHost, puts it in double quotes, and asserts on the call, printing getError(). The filesystem and fstream includes move out of the test into the harness. Since the upload will probably read METRICS/url through the resource manager, the test should pin down that the full quoted address reaches the game intact.